In the precession window, choosing an example sets F1 help to that example's topic, and nothing ever brings back the window's own physics topic. When the teacher comes back to the window from another window, such as the print dialog, F1 should open the window's own physics help again. A box the window opens and closes itself should not count as coming back, so the example's topic survives it.

Today PrecessionWindow's constructor builds the picture, the print host and the page source, and it never touches the help topic after that. Once an example menu item such as Mnu_Exmp_Closed1 sets its own topic (2 in the test), that topic stays until something else sets a topic. The wanted rule is that the example's topic lasts only until the window is next activated from another window. The BinaryStarWindow change does the same thing through tessmoor::onActivation from common/ui/window_activation.h. I reuse that helper here rather than overriding changeEvent for ActivationChange. The helper should tell a return from a real other window apart from the window's own modal box closing, though I still need to confirm that it does.

In the constructor I include the header and register a callback that calls kit_->setHelpTopic(kPhysicsHelpTopic). The test should pin three things: pressing F1 after the example gives 2; after a modal QDialog owned by the window is shown, activated, hidden and the window is activated again, F1 still gives 2; and after activating the print dialog and then the window, F1 gives kPhysicsHelpTopic.